Two backup-machine test roles, BackupRestartRole and BackupTakeoverRole, carry the same fifteen-line block: open the receive window, announce LISTENING, wait for the meeting file, log the record lines. The copies can drift apart. They should share one helper, and each role should keep its own wait time.

Today both Backup tests call InstallRecvFile, show frmRecvFile, and assert that the backup server's ListenPort is nonzero. Each then says LISTENING and polls lvRecord until a line in column 1 starts with "备份会议文件成功". After the wait it says every record line as LOG and asserts the result. The only difference is the timeout: 2 * kMachineWaitMs in the restart role, kWaitMs in the takeover role. I'll move this into a protected fixture method that takes the timeout in milliseconds and returns a bool, and each caller asserts on that.

An ASSERT_NE inside a bool-returning helper won't compile, because gtest's fatal assertions need a void function. So a zero listen port returns false early, before LISTENING is said. That still fails the caller's ASSERT_TRUE. The takeover test later calls w->cmdControl_Click(), and w is no longer a local, so that call goes through frmRecvFile::instance() instead. The fixture needs the frmRecvFile, frmSDK, SocketServer and QTreeWidget includes. The tests' LISTENING, LOG and RECEIVED output must stay as it is now.